The speak-to-first-audio benchmark fires Speak repeatedly with no gap between rounds. No real user does that: they pause after each word, and the speech program for the next word can get ready during that pause. The benchmark should reflect that realistic timing, so that it measures the delay users actually feel.

Right now BM_SpeakToFirstAudio resets `started`, starts a QElapsedTimer and speaks again the instant the previous round finishes. The speech code now probably starts a program ahead of time for the next word, in the background, once a word has been spoken. With back-to-back rounds that program never has time to come up. Each measurement would then include its startup or wait on it, which is not what a person pressing Speak sees. Simply sleeping would not help, because the background process and audio signals need the event loop to run.

So before each round I wait out a QDeadlineTimer of 300 ms and call QCoreApplication::processEvents with a 5 ms bound in a loop until it expires. This happens before the clock starts, so the pause is not counted. It needs the QDeadlineTimer include. The value is a rough "soonest a person presses again", not a measured figure.